Error messages quote whatever value they come from in full: a file cell, a database value, a failed SQL statement, an exception's text. A value of millions of characters makes the message box take minutes and hundreds of megabytes to lay out, while telling the user nothing more. Messages should quote only a bounded leading part of each value, mark where it was cut, and appear at once.

Today MsgBox hands its text straight to messageTextForDisplay and then QMessageBox::setText. Callers splice raw values into that text: the QAct and QExe statements, ExceptionText returning what() whole, cells from the Station_bulletin import. Nothing bounds any of them, so a huge cell or statement goes to the label uncut. I'll declare one helper in the messages header that returns a value whole up to a limit, and otherwise its first Limit characters followed by "…". It comes with three limits: 200 for a plain value, 2000 for a statement or another program's text, and 10000 for a whole message. MsgBox itself cuts to the message limit as a backstop. Callers still cut each value at its own quote point, so that one long value cannot crowd out the rest of the message.

There are edge cases. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. A limit of 0 or less yields just "…" for any non-empty value. Under an out-of-memory error the statement should get the short limit. Tests should pin down exactly-at-limit, limit+1, Cyrillic, surrogate boundaries, limit zero, and a ten-million-character MsgBox that shows MaxMessageChars+1 characters quickly.